Our tag library now reads and writes the own tags of M4A, AIFF, WMA, WavPack, TTA and Musepack songs, but the test helper that encodes these formats can only make untagged files. Tests therefore cannot check that such songs list with their titles, or that edits keep the other tags. The helper should be able to tag each file the way the tool that makes it would.

Today encodeOtherFormat in the test support header takes only a source WAV and a target path, and the file name picks the encoder and codec. The new test in the real-music-folder suite needs songs that already carry a title, artist and comment, including non-ASCII values. Without them I cannot check what a load lists, that an unedited save leaves every byte, or that a title edit changes only the title. Tagging in a second pass with another tool would not show how each tool tags its own files, so the tags have to be passed to the encoding itself.

I am adding a defaulted QStringList of "key=value" strings, so existing callers keep compiling. In the implementation, mpcenc takes each tag as "--key value", wavpack takes "-w key=value", and ffmpeg takes "-metadata". For AIFF and AIFC, ffmpeg needs -write_id3v2 1 when tags are given, so I add it only then. The header comment should say which tag each format ends up with.